The worker-drawing test checking that virtual time spent on a worker thread fires the UI thread's timers only asserts a loose range of 4 to 5 ticks, and it can still race. We want it to prove the exact behaviour: each 100 ms of virtual time the worker spends yields exactly one timer tick on the UI thread, five in all, every run.

Right now the worker makes 500 calls to Sleep(1), each advancing the virtual clock, and peeks and dispatches its own thread's messages between them. Meanwhile the UI thread pumps until busy drops. Nothing keeps the two in step. The worker can push the clock past several 100 ms deadlines before the UI thread dispatches a WM_TIMER, and pending timer messages probably coalesce, so a tick can be lost. That is why the test accepts 4 or 5 and pumps once more after the join. The range hides the race instead of removing it, and it cannot tell whether every deadline produced a tick.

I will run the two threads in lockstep instead. The worker sleeps 100 ms of virtual time so that one deadline passes. It then spins with yield until ticks reaches the iteration number, and it does this five times. The wait is capped at 5 seconds of real steady_clock time, so a missing tick fails the assertion rather than hanging the suite. That needs <chrono>. Because the worker waits for every tick before moving on, the extra pump after the join is no longer needed, and the test can pin the count with EXPECT_EQ(ticks, 5). The worker's own peek-and-dispatch loop goes away, since it does nothing for the UI thread's timer.